The library's reciprocal cell comes only in the program's own convention, with 2π in its lengths. Anyone working from tables or CIF files, where a* = 1/a, has to divide or multiply by the program's 2π by hand, both on input and on output. A conversion also stops short of what people usually want next: the cell volume, and the reflections a cell allows down to some d spacing, with 2θ for a common X-ray line. Callers should be able to choose either convention, get V and V*, and list reflections with d and 2θ. Existing calls must keep working unchanged.

Today `dorvex_convert_sized` takes a mode, six numbers, the result and the caller's struct size. `dorvex_convert` wraps it and passes `sizeof *out`. The result holds form, direct and recip plus the domain errors. A reciprocal cell, whether given or returned, is always in the program's convention: lengths carry its constant 6.28318531, so a* = 2π/a for an orthogonal cell. `dorvex_convert_many` does the same for n rows. The status codes stop at `DORVEX_E_RANGE`, which means only too many rows.

The convention is the real gap. I could add a separate output-only converter, but input has the same problem: a reciprocal cell copied from a CIF needs scaling before the program sees it. So I'll pass the convention into the one sized entry point. Convention 1 divides lengths by the constant on output and multiplies them by it on input. `dorvex_convert` keeps its shape by passing `DORVEX_2PI`, so source callers see no change. A `dorvex_convert_as` macro carries the choice. Binaries that call `dorvex_convert_sized` directly do see a different signature, so this probably needs noting for the release. Any convention other than 0 or 1 gets a new `DORVEX_E_VALUE`, and `*out` is left untouched, as with the other refusals.

The new values go at the end of `dorvex_result`, after `domain_errors`. The 0.3 layout must not move, and a caller's size tells the library how much of the tail it can fill. The added values are volume, recip_volume, recip_1 and recip_volume_1. I also want the metric A..F in double, computed from the values given. The report's form carries the program's single-precision steps, up to a part in 10^7 of a coefficient, and d spacings and volumes should not inherit that error. Computing the metric costs three more cosines, so the internal helper should only do it when asked.

Reflections are counted the way snprintf counts: return the total, and write into `out` only when it fits within `cap`. `out` may be NULL only when `cap` is 0. (0 0 0) is skipped, and only one of each Friedel pair is kept, the one whose first nonzero index is positive. The order is d descending, then h, k, l ascending. The refusals need care. A d_min that is not > 0 (NaN included) gives `DORVEX_E_VALUE`, as does a wavelength that is not > 0. A NaN wavelength means none was asked for, so 2θ is NaN; it is also NaN where the wavelength cannot reach a reflection. A cell whose values are NaN gives the new `DORVEX_E_CELL`. A search over more than 50 million indices gives `DORVEX_E_RANGE`, whose comment widens to cover reflections. The batch form needs volume and recip_volume outputs that may be NULL and must lie apart from the other arrays. The X-ray lines come from Bearden (1967), looked up by index or by name, with NaN for a name the library does not know.

Elsewhere, the public reflection struct must match the internal one in size and offsets, which a static_assert can hold. The JavaScript layout query has too many fields now to keep one function per field, so it moves to lookups by name. The Python binding takes "2pi" or "1", remembers the convention on its result, and compares all 33 doubles rather than the first eighteen.

The tests should pin these down. Rock salt at 5.6402 Å to 1 Å gives 369 reflections, with room for them, counted with NULL and 0, and with a cap of 368. Each refusal should return its documented code: d_min 0, d_min NaN, wavelength −1, a cell that cannot exist, d_min 1e-3, a NULL result, and convention 2. Every batch in either convention should match the single conversions, volumes included. The tests should also check the conventions' round trip and the lines' wavelengths.